Every analysis dialog builds the same controls by hand: buttons, edit boxes, the bold column list, labels with buddies. Each one also repeats the same code to fill the column list when shown, empty it when closed and focus the first input box. Several dialogs also carry identical copies of the "show the dialog again after the data were refused" routine. The copies have drifted apart: the chart dialog's list uses a different font size and width. I want one shared way to build and run these dialogs, so they look and behave alike. When a dialog opens, its first box's text should be selected, ready to overwrite.

Right now the ANOVA dialogs file has its own anonymous namespace with makeButton, makeEdit, makeColumnList, layOut and labelFor. The calculator dialog and the basic chart dialog each define their own makeButton and, for the calculator, a makeEdit without a text argument. The chart and calculator dialogs also build their ListBox1 inline. The chart version is bold but has no 16-pixel size and a minimum width of 180, not 200. TOneWayANOVA, TTWANOVA, TCalcDisFrm and TBasicChartfrm each override showEvent to call fillColumnList and sometimes set focus, and override hideEvent to clear the list. TTWANOVA, TKWTest and TZTestfrm each have a showAgain that sets the arrow override cursor, calls exec, restores the cursor and then calls runPendingWork if a QPointer to the dialog is still alive.

None of this is specific to any one dialog, so the copies belong in shared code. I'm moving the control builders into a shared dialog controls header: makeButton, makeEdit with a text argument, makeColumnList, labelFor, a makeMemo for the response memo, and the left-list/right-boxes/bottom-buttons layout renamed layOutAnalysisDialog. makeMemo should keep the object name and the no-wrap mode the ANOVA memo had. The calculator callers then pass an empty string for the text. The chart list will pick up the common font size and width. That is intended, because it matches the other dialogs.

For the list lifecycle I could add a tiny helper each dialog calls from its own showEvent. But then every dialog still needs both overrides. Instead AnalysisDialog gets setColumnList(list, focusBox), which a dialog calls once in its constructor, and AnalysisDialog itself overrides showEvent and hideEvent. On show it refills the list if one is registered. If there is a focus box, it focuses it and calls selectAll through QMetaObject::invokeMethod. That works for both QLineEdit and QPlainTextEdit, since both expose selectAll as a slot, and the base does not need to know which one it has. On hide it clears the list. Chart and calculator pass nullptr as the focus box, so they get the list handling without a focus change. TBasicChartfrm keeps its showEvent for layOutTable and then defers to the base. TTWANOVA keeps its showEvent only to reset current_ to RpEdit before the base runs.

showAgain moves into AnalysisDialog as a public method with a QPointer<AnalysisDialog> guard. The guard matters because Cancel during that exec can lead the registry to delete the dialog. Calling runPendingWork on a dead object must not happen. The per-class copies in TTWANOVA, TKWTest and TZTestfrm go away. Their header declarations, and the showEvent/hideEvent declarations of the dialogs that no longer override them, must go too. The leftover comment above TKWTest's old showAgain should probably be tidied as well. TZTestfrm's call site compares against RunOutcome::ShowDialogAgain now rather than TestRunOutcome, so that enum's rename needs checking wherever it is used.

One ordering detail matters. setColumnList must be called after the focus box exists. In TOneWayANOVA that means after makeMemo, and in TTWANOVA after RpEdit. Another is that any subclass that still overrides showEvent or hideEvent must call the AnalysisDialog version, not QDialog's, or the list silently stops refilling.

A test should open each converted dialog with a worksheet active and check that ListBox1 holds the worksheet's columns. It should check that the focus box has focus with its whole text selected, and that hiding the dialog empties the list. For showAgain, it should check that the override cursor is restored after exec. It should check that pending work runs when the dialog survives and is skipped when the dialog is deleted during exec.